A keyword-format game file that starts with its "FORMAT" line, has header keywords, but ends before the "START" of its moves is loaded as if it were complete. The file was cut in its header, so its moves are lost. Such a load should be marked as read in part, and the user should be told why.

In the end-of-text handling, `KeywordParser` marks a load partial in some cases. One is when a keyword text's "START" was not found among lines that were passed over. Nothing covers a text that simply stops in its header. `HandleKeyword` skips "FORMAT" with the other ignored keywords and keeps no note of it. So a header that has been read (`recognised_` set) but whose moves never began (`inMoves_` false) looks like a finished game. I want to record that "FORMAT" was seen, because it shows the writer began a full file. A new check then applies when we are not in the moves, FORMAT and a recognised keyword were seen, nothing was passed over, and loading has not failed. It sets `partial_`. It also logs that the file ends before "START" and the moves are not read, unless `textCut_` is set, which probably means the cut was already reported. The `!passedOver_` guard leaves that case to the existing branch, so it is not reported twice.

Requiring FORMAT keeps header-like text without it out of this rule. The "nothing of a game" test therefore needs its WXF header-only sample to carry an empty START{ }END, so it stays a header-only game. The cut-games test should add a cut at the offset of "START{" that expects zero plies and a partial read.